The oscillator stage decides whether a later slot sounds using its own copy of the "which oscillator modes are silent" rule, while the lane code applies the same rule separately. If the two ever drift apart, slots get skipped or run wrongly. There should be one definition both places use.

Right now oscillatorStage skips a slot after the first when no voice's oscillator in that slot sounds. It uses a local helper, sounds, which masks mode with 7 and treats 0 and anything above 5 as silent. Separately, oscLanesSet applies the same mask and folds modes above 5 to 0 when it fills batch.mode. The two copies agree today, but only by coincidence. If the lane code ever gains a mode or changes the fold, the skip test would disagree with what the lanes actually run. A slot could be skipped while a lane would still produce sound, or processed for nothing.

So I'll expose the lane code's mapping as oscLanesMode, returning mode & 7 or 0 for every silent mode. oscLanesSet will call it, and the stage will test oscLanesMode(...) != 0 in place of sounds. That way a single rule decides both things. Behaviour should be unchanged. A test should pin it down: every raw mode value, including the bits above the low three, should give the same skip decision as before, and slot 0 should still always run.